On X desktops, a middle click in the source editor should paste the primary selection (whatever text is currently selected in this or another program) at the click point, as other X applications do. Today the clipboard layer can only reach the ordinary clipboard, so there is no way to read or write the primary selection as text with the same code-page and line-break conversions. Where the desktop has no primary selection, such as offscreen test runs, callers need to be able to tell. Tests also need a way to stand in for another program's selection so the middle-click paste can be checked without a real X server.

Today the clipboard wrapper talks only to the Qt clipboard. There is one pending QMimeData built between Open and Close, and Current() reads QApplication::clipboard()->mimeData() with no mode. Close hands the pending data to setMimeData, Clear calls clear(), and TClipboard carries nothing except an open count. A TClipboard therefore always means the regular clipboard. Qt already exposes the X primary selection through QClipboard::Selection, so what is missing is a way to route one TClipboard instance to that mode.

I'm giving TClipboard a private primary_ flag, set by a private constructor that only the accessor PrimarySelection() may call. Every existing method keeps its shape and passes primary_ down. A small ModeOf helper maps the flag to QClipboard::Selection or QClipboard::Clipboard. This keeps the CF_TEXT conversions in AsText and SetAsText (CodePageText, DesktopText) and the private buffer formats identical for both targets, which is the point: a middle click should convert text the same way the clipboard does. I considered writing a separate primary-selection class or a free function that returns text. I'm not doing that because it would duplicate the conversions and the Open/Close batching.

The pending data has to be per target. If one static pending buffer were shared, an Open on the clipboard and an Open on the selection could overwrite each other's content. So Pending(bool) keeps two statics. The open count already lives on each instance, which fits. Close now sends the released data through a common Put() helper instead of calling setMimeData inline.

PrimarySelection() returns nullptr when QClipboard::supportsSelection() is false, so the editor can skip the paste entirely on platforms without one. For tests on the offscreen platform I'm adding a simulated selection, stored in its own static unique_ptr. SimulatePrimarySelection fills it with UTF-8 text, and EndSimulatedPrimarySelection clears it. While it exists, PrimarySelection() returns the instance even without desktop support. Current, Put and Clear then use the simulated data instead of Qt's. Clear replaces it with an empty QMimeData rather than resetting it, so the simulation stays active until it is explicitly ended. Put takes ownership through reset(Data). The test header declares these next to the other input simulations, which is why this file now includes platform/input_simulation.h. The existing OfferPrimarySelection path for lazily offered text stays separate and is not affected.

On the editor side, PasteFromClipboard is being split into a generic Paste wrapper (paint lock, trim flush, undo block, bracket) and a PasteText helper. A middle-click handler can then paste the selection's text as one undo step. Its exact wiring in the mouse handling still needs a look.

The test should pin down several things. First, offscreen, PrimarySelection() is nullptr and a middle click changes nothing. Second, with a simulated selection containing Cyrillic text and an LF, a middle click pastes at the click position rather than replacing the current selection. The text arrives converted to the code page with CR LF, the caret lands after the pasted text, and nothing stays selected. Third, a single Undo restores the original text. Fourth, a read-only editor ignores the click, and a middle double click selects no word. The simulation must be ended in a destructor so a failing assertion doesn't leak it into later tests.